Opening a store assumes one program works on the folder at a time. There is no way to open a store read-only, so a store on read-only media cannot be opened at all. When two programs open an empty folder together, one can see a page file that exists but has no header yet. Nothing completes an operation that a crash interrupted. Opening should respect other programs through locking and finish any interrupted operation first. Callers should be able to ask for read-only access with `OpenStore(folder, TOpenMode::ReadOnly)`, which never creates or writes anything. Creating a store should never expose a half-written page file.

Today `OpenStore` splits on whether the page file exists. If it does, it opens both files read-write, reads unit 0 and decodes the header. It then runs `CheckHeader`, loads the root level and checks the free chains. If the page file is missing, it creates the record file if needed, then creates the page file in place and writes the empty header into it. On failure it removes whatever it created. That second branch is the problem for concurrent users: between `createNew` and `WriteHeader` the page file exists with zero length, and another program opening it would report it damaged. Nothing is locked, so two writers could also interleave freely.

I am moving creation into its own `CreateStore` and making it atomic. It writes the empty header into a temporary file named after the page file plus the pid and ".new", syncs it, and uses `link()` to put it at the real path. I use `link()` and not rename because `link` never replaces an existing file. If another program won the race, `EEXIST` is not an error and we simply open its store. After linking I remove the temporary name and sync the folder so the new entry is durable. Any other link failure is reported as a create failure. On any exception I remove the temporary file, and I remove the record file only if I created it and no page file ended up in place. That way I never delete a record file that now belongs to someone else's store. A journal found without a page file belongs to a store that is gone, so I empty and sync it before creating anything; replaying it would corrupt the fresh store.

With creation separated, opening becomes a single path. After an optional create, it always calls `openExisting` on both files, with write access only in `ReadWrite`. A missing record file still raises the same error. In `ReadOnly` a missing page file is an error and nothing is created. I also keep `folder_` and `mode_` as members because locking and later operations need them.

Next the journal is opened and the folder is locked, shared for read-only and exclusive for read-write, before the header is read. If the journal scan shows an interrupted operation, `Recover` completes it when we are writable. In read-only mode `RecoverWithWritableFiles` does it only where the files allow writing, as the `ReadOnly` comment promises. Otherwise the scanned header is remembered as known. Only then does `ReloadHeader` run, followed by the level load and free-chain check. The lock is released at the end because each later operation takes its own lock. The error path must unlock before closing descriptors, since the lock probably lives on the page file's fd, and it must also close the journal.

`CloseStore` needs to roll back a transaction still open, so that pending units are dropped and the exclusive lock is released. It then unlocks and closes the journal alongside the two files. The header declarations, `TUnitFile::openExisting` with its writable flag, and the journal and lock types have to change with this. I should check that `Unlock` is harmless when no lock is held, since the error path and `CloseStore` call it unconditionally.

Tests should cover several things. Two processes creating a store in the same empty folder must both end up opening one valid store. A read-only open of a folder without a store must throw and leave the folder empty. A read-only open must work on files without write permission. A journal left with a committed but unapplied record must be applied on open. A stale journal with no page file must not be replayed into a new store. Closing inside a transaction must leave the files unchanged and the lock free.